The check that decides whether a strength pattern is already symmetric with sorted rows, so symmetrisation can be skipped, does a bisection lookup for every stored entry. Each mirrored pair is therefore verified twice, which costs extra on large graphs. The check should do roughly half the lookups, still reject every one-sided coupling, and keep its exact answer.

Today `symmetricAndSorted` walks every entry (i, j). It checks that each row is strictly increasing and bisects row j for i, clearing `ok` on any miss. A pair (i, j) and (j, i) is therefore searched from both ends. If every entry above the diagonal has its mirror below, and the lower triangle holds exactly as many entries as the upper, the lower entries can only be those mirrors. So I bisect only for j above i, count upper and lower entries with a second `reduction(+)` next to the existing `&&` one, and require `upper == lower` at the end. This depends on the pattern having no self loops: a diagonal entry would be counted as upper and never balanced. The callers probably pass strength graphs without the diagonal, but I need to confirm that and state the precondition in the comment. The sortedness check still runs on every entry, including the lower ones I now skip over, so the bisection stays exact.

The existing one-way test removes both 6 and 8 from row 7. That leaves row 6's upper entry to 7 without a mirror, so the bisection still catches it. It never exercises the new path where the only defect is an unmatched lower entry. I'll change it so only row 7's coupling to 8 goes weak. Row 8 keeps its coupling to 7, an unmatched entry below the diagonal that only the count comparison detects. The symmetric and reversed-row cases still pin down that sorted and unsorted symmetric inputs are handled correctly.